The scale test checks the three screens at the desktop's scale. It runs them at 96, 120 and 192 logical DPI and with QT_SCALE_FACTOR=2. The list screen now has more to show. It can narrow its lines with a find box, it can sort, it frames the focused line apart from the selected ones, and it has a window listing deleted properties. None of these views is checked at scale today. A cut-off caption, or a header too narrow for its "narrowed by" text, would go unnoticed. These views should get the same checks as the screens: captions fit, and a picture of each is kept for review.

The scale test today covers only F_Main, F_Itiran and F_Tyukai in their plain state. For each one it shows the screen, keeps a picture through keep(), and asks clippedCaptions() for an empty result. The list screen has grown since. Its menu now has a 絞り込み… entry with Ctrl+F, a 削除した物件… entry, and printing of the selected flyers. The grid can be narrowed and ordered, and there is a FindBox and an F_Sakuzyo window. None of these reach the scale run, so a caption that overflows at 192 DPI or under QT_SCALE_FACTOR=2 would slip by.

I'll add three test slots that follow the existing pattern and not invent a new harness. The first fills a TestDatabase with 30 records whose locations alternate between two towns: every third one is in 市川, the rest in 船橋. It opens F_Itiran and drives its grid directly through setFindText and setOrder(QtGrid::Order::Descending). I could go through the Ctrl+F menu action and type into the FindBox, but that would mix input handling into a layout test. The grid calls are enough to put the header and rows into the state I want to photograph.

I want the picture to show both a selection and a separate focused line. So after activating the window I press Down once, then Ctrl+Down twice. As I understand the grid's new keyboard rules, Ctrl+Up and Ctrl+Down move the focus alone, so one line stays selected while the focus sits two lines below it. Key events need an active window, so I wait for qWaitForWindowActive before sending them, and I give the grid a short wait to repaint before keep(). The header text then has to read exactly 物件所在地（絞り込み：船橋）. The real risk is that this longer header gets clipped, so I also compare the header font's horizontalAdvance with sectionSize(1). clippedCaptions probably looks at labels and buttons rather than header sections, so this check adds something it doesn't already cover.

The find box is simple. I construct FindBox with the current text and a RecordingInputMethod, which is also what the list-screen tests use for input method handling. Then I show it, keep a picture, and check the captions.

For the deleted-properties window I build twelve DeletedProperty entries so the list fills the window. Two of them share the latest timestamp and the rest go back one day each, so the date column shows both ties and spread. The locations are long Japanese addresses to test column width. One entry has no price (std::nullopt), so an empty cell is rendered too. I still open a ScreenFixture against a TestDatabase because F_Sakuzyo takes the services.

The file needs the QtGrid, F_Sakuzyo and FindBox headers plus QHeaderView. The opening comment should also name the find box and the deleted-properties window along with the three screens. The shell script that runs the binary under Xvfb probably needs no change, since it runs every slot, but I should check that the artifacts folder picks up the new picture names.